When a restore copies a file of the set into the stage, what happens next is written out twice: once in the copy done on threads while the user files are copied back, and once in the plain copy used for the other files. Both note the file as read and staged or keep the failure's reason, and the two copies can drift apart. The threaded form also still carries a fallback for when no copier exists. The wanted outcome is one place that decides what a copy's answer means, with the restore's messages and bookkeeping unchanged for success and failure.

Today the first form of `stageFile` falls back to the second form with `m_userDisk` when `m_copies` is missing, and `finishStaging` checks `m_copies` before waiting. Otherwise it opens the set file and hands a copy to `m_copies`. Its done callback returns early if staging has already failed. On a failed result it sets `m_stagingFailed`, clears `m_failure` and `m_refusal` so the earlier-started file's reason wins, and calls `failedReading`. On success it calls `m_read.note` with the reader's passed count and digest, then `m_stage->noteStaged`. The second form runs `m_disk.copyFrom` inline and repeats the same failure and success steps.

I will move those steps into one private helper. It takes the series, disk, source and staged names, the reader and the `BackupDisk::Result`, and answers false on failure. The inline form returns its answer directly. The callback keeps its early return and the clearing of `m_failure` and `m_refusal` before the helper runs, then sets `m_stagingFailed` from the helper's answer. Setting it to false on success changes nothing, because the early return means it was false already. One small shift: on failure the flag is now set after `failedReading` rather than before it. I should check that `failedReading` does not read the flag.

I am dropping the `m_copies` fallback and the check in `finishStaging`. The header will say the first form is used while the user files are copied back, where the copier is probably always set up. I still need to confirm that every caller creates `m_copies` before calling the first form or `finishStaging`, since a null pointer there would now crash rather than copy inline. I am keeping the helper's parameters explicit rather than reading members, so the second form can pass any series and disk.

Tests should pin down three things. First, a staging run with a read failure partway through the threaded copies still reports the first-failing file's reason and makes `finishStaging` answer false. Second, successful copies in both forms are noted as read with the right digest and staged under their staged names. Third, once one copy has failed, a later failure does not replace the reason.